The server connection-loss tests only cover cases where the test run's shared server cuts or refuses a project's connection. Nothing checks the case users actually meet: the PostgreSQL server itself stops at once, as after a crash or an administrator's restart, and comes back a little later. We want a test showing that the board then reports the loss exactly once, keeps waiting while the server is absent, and recovers by itself when the server returns. After recovery the committed cards must still be there and a colleague's new card must appear.

The board station in this test file always builds its project with `TestProject(TestProject::Backend::Server)`, which makes a fresh database on the test run's shared server. The existing cases simulate loss with `ServerCut` on that database: they end the listening connection and later let it back in. The server process never goes away. I can't stop the shared server mid-run without breaking every other test that uses it, so a real stop-and-start needs a server owned by this one test. For that I use the `PrivateServer` helper from the test support code, with its `newDatabase`, `halt` and `resume` calls.

That means `Station` has to be able to open a project at a location I give it, not only at a fresh shared-server database. `TestProject` is neither copyable nor assignable, and choosing between two constructors inside a member-initialiser list is awkward. So I hold it as a `std::unique_ptr<TestProject>` and pick the constructor in the initialiser. An empty location keeps the old behaviour. A non-empty one goes to a new `TestProject(At{location})` constructor, which runs the same open steps (`Schema::createProject`, settings, context) on a path it is given. `TestProject` therefore gets the `At` struct and a shared private `open` used by both constructors. `Station`'s constructor becomes explicit with a defaulted argument, so existing `Station station;` uses still compile. Every `station.project.` becomes `station.project->`. The other members are declared after `project`, so it is still built before the board that uses its context.

The new case does not call `KIVCARDS_REQUIRE_TEST_SERVER()`, because it runs its own server. It checks `server.isRunning()` and that the database URI is non-empty, and reports `server.error()` if either fails. Before halting, I add a card through the project's own connection and force `refreshBoard`. That proves the committed state is on screen, so if it were missing afterwards the cause would be recovery and not loading.

After `halt()`, the status bar should appear within 5 seconds. Exactly one new message should be recorded, with the title `ErrorReport::ConnectionLostTitle`. I then wait 1.5 seconds so the retries hit a server that is absent rather than one that is merely refusing, and assert `isWaitingForServer()`. This is the part `ServerCut` never reaches: the connection attempt itself fails, not just the query, and the control must stay waiting instead of giving up or reporting again.

After `resume()`, I give the status bar up to 8 seconds to hide. A real restart plus the retry interval can take longer than the 5 seconds allowed for letting a connection back in. I also check that the control is not held after failure. A separate `ProjectDatabase` on the same URI then adds a card on another panel, and the board must show both the committed card and the new one within 3 seconds. That shows it listens and reloads again on the new connection. The message count must still be one more than before: the restart should bring no second message.

The application's password prompt wiring also moves into `ServerConnection::askPasswordsIn`, with the title and label exposed. It is probably there so that tests against a private server can recognise or script the same password box the program shows. The behaviour in the main program should stay the same. Whether this test needs a password at all depends on how `PrivateServer` sets up authentication, and that still needs a look.